The computer-turn battle test checks the current party member's blue outline only loosely. It counts pixels of the exact outline blue within 250 pixels of a point above the member and requires none farther away. That would still pass if the blue filled the member's body or sat as a loose blob nearby, as long as it stayed inside that circle. I want the test to confirm that the outline is a thin rim hugging the member's actual silhouette: some blue along its edge, none inside the figure, and none away from it. I also want its printed summary to report those counts.

Right now `ReadOutlineFrame` reads the back buffer with `glReadPixels` and flips it top-down for the PNG. It also counts pixels within a few levels of (31, 56, ≥252). Each match is sorted by its distance from `outlineCentre`, the screen projection of the member's position raised 0.8 up, against a 250-pixel radius. The test expects at least 20 near and 0 elsewhere. A circle that big says nothing about shape. It cannot tell a rim from a filled figure or from a halo offset by a few pixels. The centre is also only an estimate of where the body is.

The true reference is the member's own silhouette in the same frame. I can get it by drawing the member again, alone, on black, right after the frame is read. Its non-black pixels mark exactly where the body is. Comparing the frame against that mask sorts the blue into three groups: inside the body, on a band just outside it, and far from it. The outline-program test is being reworked toward the same comparison through a shared `outlinetest::ReadBack` and `outlinetest::CompareWithSilhouette`. The result carries `silhouette`, `rim`, `blueInside`, `blueRim` and `blueFar`. I'll use that instead of keeping a second hand-written pixel loop here. The rim band's width and the blue test used are decided inside that helper, so they still need a look. Deriving a mask from geometry on the CPU would be an alternative, but it would drift from what the shaders actually draw.

`ReadOutlineFrame` therefore takes the game and the member instead of width, height, centre and radius. The frame is read through the helper and flipped into `rgba` exactly as before, so the PNG is unchanged. The silhouette pass then clears the default framebuffer to black, including depth and stencil. It enables depth and stencil testing and calls `member.RenderLit` with the camera, light, light eye/target and shadow map from `game.GetCharacterPassView()`. The trailing argument of 2 is unclear to me; it is probably a pass or layer selector and should match how the highlighted member is drawn in the game. That pass needs the `CharacterPasses` header for `CharacterPassView`, plus the new outline header. The call site in the frame loop just passes `game` and `*current`.

There is one ordering concern. The silhouette draw overwrites the back buffer, so it must come after the frame has been copied. That is also why the flip into `rgba` happens from the saved frame, not from a second read. The member is drawn in the pose it has at that instant, which is the pose in the frame just read. The game presents the frame afterwards, so the screen might show the silhouette pass for one frame. That is harmless for a test, but a later frame must not depend on this buffer. `outlineCentre` is still computed but now only labels the failure message.

The assertions to pin down are these. The silhouette covers more than 1000 pixels, so the member really was drawn and the comparison is meaningful. The outline keeps the "a few dozen" floor: at least 20 blue pixels on the rim, with the message showing how many of the rim pixels that is. There is no blue inside the silhouette, because the lit pass should cover any outline fill there. There is no blue far from it, because nothing else is outlined.

The summary line printed at the end changes to report blue on the rim out of the rim size, blue inside out of the silhouette size, and blue elsewhere. That way a run's output shows how snug the rim is, not just how close to a point it falls.